The instrument menu commands "Select comms port", "Import from instrument" and "To instrument" still only show a "not available in this version yet" box. They need to do real work, so users can talk to a TDR instrument from the main window.

Right now TMainForm routes MenuSelectClick, MenuImpInstClick and MenuToInstClick through NotAvailableYet, which shows a "\"caption\" is not available in this version yet." message. The instrument side is ready now. It has the port, the memory selection, export and config forms, and the transfer window. So I'm building those windows once in the constructor and handing them to an InstrumentCommands object. The three handlers then forward to it, and NotAvailableYet goes away. I'm making the transfer window replaceable through SetTransferWindow so a test can swap in a fake, which probably means rebuilding InstrumentCommands each time.

The form test commandsStillToComeSayThatTheyAreNotAvailable checks that old message, so it has to go. MenuToInst now behaves like the other waveform commands. With nothing loaded it should refuse with "No traces loaded", just like MenuSelWave, MenuXAxis, MenuPrint, MenuToClip and MenuToFile. I'm folding all six into one loop and passing the action name to QVERIFY2 so a failure shows which one broke. MenuSelect and MenuImpInst don't need loaded traces, so that loop leaves them out. They probably deserve their own tests against the new forms.